Building the "Анализ" page slows down the main window's start. Its charts and its Monte Carlo and design panels are constructed up front even though most sessions never open that tab. The page should be built only when the user first opens it, or when code asks for it.

Right now the window constructor calls addAnalysisPage. That creates the AnalysisPage, wraps it in a borderless, resizable QScrollArea and inserts the tab after TabSheet11. The constructor then attaches the MonteCarloPanel and the DesignPanel straight away. So I am splitting tab creation from page creation. The header function becomes addAnalysisTab, which takes only the pages and the view and returns the empty scroll area. It no longer needs the decimal separator because it builds no page. MainWindow keeps analysisTab_ and builds the page in an idempotent buildAnalysis, which runs on currentChanged for that tab.

A page built late misses the passes that ran before it existed. So buildAnalysis has to feed it the current recalc result itself: showResult, passPublished and passShown. Every accessor must build the page first: analysis(), monteCarloPanel(), which loses its const, and showMonteCarlo. showMonteCarlo can now use setCurrentWidget on the tab instead of searching for the page's ancestor. Tests should confirm that no DesignPanel exists before the page is built and that one appears after analysis() is called. Tests that look for the panel must call w.analysis() first.